When the handheld package is installed, the files written into the handheld's program folder can be read by anyone. The `jotta` program gets mode 0755 and the `libjottadev.so` library gets 0644. Installed program files should belong to the owner alone, with no access for group or others. The program should still be runnable by its owner.

Today the handheld install writes `jotta` with mode 0755 and `libjottadev.so` with mode 0644, so group and others can read both and run the program. The desktop file queue does the same for an installed library. Its expectation is also moving from 0755 to 0700, with the message that nobody else reads or changes an installed library. So the aim is one policy for every installed file: owner-only permissions. The owner's execute bit stays exactly where it was already set. The program goes to 0700 and the library goes to 0600. I keep that split rather than making everything 0700, because the library never needed to be runnable on the handheld.

The write path for the handheld package probably drops group and other bits from the mode it picks per file. I still need to look at how that mode is chosen, and at whether the process umask could hide a mistake. The test should pin the exact modes: 0700 for `jotta`, 0600 for the library. The rest of its checks stay as they are: file contents, the Store and Display Name values, and the installed version "1.5".